The app watches the user's lighting files, the settings file and the store file for changes made by other programs. It cannot tell those changes apart from its own saves. After the window saves a paint or a slot change, it later sees a new stamp on that file and treats its own write as an outside change. That can set off needless reloads or "changed elsewhere" handling. The watcher should recognise a file this process replaced itself and ignore it. Any later replacement or in-place edit by another program must still be reported.

Today, AtomicFileWriter::Commit writes to a temporary file, fsyncs it, closes it, renames it over the target and syncs the folder. Nothing is remembered once the rename succeeds. The change detection in AppCore compares fresh FileStamps against lighting_stamps_ and store_stamp_, so any difference counts as news. It does not matter whether this process caused it. The fix belongs in the writer, because the writer is the one place that knows it put a given inode in place. I will record that inode while the descriptor is still open. I take fstat on fd_ after the fsync and before the close. The rename keeps the inode, size and modification time, so that stat describes the file that ends up at the target. I record the result only once the commit has actually succeeded, and only if fstat worked.

The record is keyed by target_, the path the writer resolved. LastOwnReplacement runs the same FollowLinks on its argument, so a symlinked user path finds the same entry. Saves can happen on more than one thread, since the store file is saved alongside a keyboard write. So the map sits behind a mutex. It lives in a heap object that is never freed, so a thread saving late in shutdown never touches a destroyed static. I keep only the latest save per path. An older own save that has been overwritten since is not news anyway.

I am not just refreshing the stored stamps after each save, because saves come from several places and threads. Asking the writer is simpler. On the AppCore side, a changed stamp still counts unless it matches this process's last replacement for that path. Matching means the same device, inode, size and nanosecond mtime. That check is probably what SavedByThisProcess does. A test should save through WriteFileAtomically and confirm the watcher stays quiet. Then it should replace the file by another rename, or append to it in place, and confirm the change is reported. It should also check that a symlinked path resolves to the same record.